In the SecurityPassword PemAuthorityAndAClashingRoot test, the message watcher and the dialog driver for the "Install PEM Certificate" confirmation stay alive until the test ends. They should only cover the clashing-root import, so that the later checks of the stored authorities run without them.

Right now the test declares the MessageWatcher and the DialogDriver for "Install PEM Certificate" at the test body's top level. It then imports chain2.pem, expects ImportPemCertificates to return 1, and checks that the box text mentions "A different certificate already exist". Because both objects live in the outer scope, they are still active when SecurityManager stored is built, when Load(kLoadAuthorities) runs, and during the authority-count assertions. The driver would still press IDOK on any matching dialog, and the watcher would still capture message boxes that belong to later steps. That mixes up what each part of the test checks, and it probably leaves their teardown until after the store has been reloaded.

The fix is to wrap the watcher, the driver, the import call and its two expectations in their own block. Both objects are then destroyed as soon as the import is verified. I prefer this to reordering or resetting them by hand, because it keeps the RAII style the test already uses. The store assertions that follow do not change, and they still expect two authorities after the reload. The test should still show the warning text during the import, and that the stored root stays in place afterwards.